The source files under the UI code follow no single layout. Constructor initialiser lists, class and namespace braces, include order and comment alignment differ from file to file. The code should be brought into line with one house format, so that reviews show real changes and not whitespace noise.

Right now the frmSplash constructor puts each member initialiser on its own line with a leading comma. Other files do the same. Class headers open their brace on the same line, and namespace braces do too. Includes sit out of sorted order, for example functional after vector, and the QtCharts headers are jumbled. Across the project the pattern matches what a formatter produces with a narrower column and different brace rules. The new rules look like a wider column limit, braces for classes and namespaces on their own line, packed initialisers placed after the colon, and sorted includes.

I apply this mechanically to every affected file, the splash screen included, and touch no logic. In frmSplash the base-class flags and the three members m_app, m_copyright and m_timer stay in the same order, so initialisation order is unchanged. The only check worth doing is that the project still builds and warns the same. Sorting includes could in theory expose a missing dependency, so that needs a look.